IGEditorDelegate's key-down and key-up handlers each repeat the same code: check that graphics exist, look up the mouse location and forward the key there. I want that routing in one place, so the two events cannot drift apart and the reason keys go to the point under the mouse is written down once.

Today OnKeyDown and OnKeyUp are copies of each other. Each returns false when mGraphics is null, reads the pointer through GetMouseLocation, then calls the matching OnKeyDown or OnKeyUp on the graphics with that x and y. The only difference is the final call. Any later fix to one handler, such as a different fallback when there is no UI, would have to be made twice. I will add one protected helper, declared in the header, that takes the key and an isUp flag and picks the graphics call. I will also add a comment explaining why the mouse position is used: host key events carry no position.

A bool flag is slightly less tidy than passing a member pointer. I am keeping it because there are only two cases and the call stays easy to read. I see no edge cases, because the behaviour does not change. A test should still check that both handlers return false with no graphics, and that each forwards to the correct IGraphics call at the mouse location.